The trend chart test and the formatter test each set up the same mixed desktop locale by hand: English messages with German numbers and dates. Their two copies can drift apart. Both should use one shared setup, so the chart's axes are checked under the same conditions as the cards.

Today ChartUnderMixedFormats is its own gtest fixture. It calls FormatLocale::useEnvironment in SetUp. It holds a ScopedEnvironment that puts back the default time zone and locale, and it unsets LC_ALL. It sets LANG to en_US.UTF-8 and sets LC_NUMERIC and LC_TIME to de_DE.UTF-8. The formatter test has a MixedDesktopLocale fixture with exactly the same members and a comment on their order. If someone fixes one copy, say by adding LC_MONETARY or changing the restore order, the chart test would quietly stop matching what the cards are checked against.

I'm moving that fixture into a shared support header as test::MixedDesktopLocale. The chart test then derives ChartUnderMixedFormats from it with an empty body. That keeps the fixture name, so its TEST_F cases don't change. The formatter test just brings the shared fixture in with a using-declaration. The member order has to stay as it is. m_restore is declared first, so it is destroyed last and puts the pinned locale back after the variables are restored. The chart file no longer needs the FormatLocale include, because SetUp now lives in the shared fixture. The existing axis-label tests should pass unchanged under the shared fixture.